The fetcher mishandles several kinds of reply. Interim 1xx replies ahead of the real answer are not handled properly: 100, 102 and 103 should be skipped, directly, through a proxy and inside a CONNECT tunnel. A 101 should fail the fetch, since nothing here asks to switch protocols. A chunk-size line, chunk extension or trailer block that never ends should fail its fetch instead of holding memory or time. A peer that keeps the socket busy with bytes that carry no message, such as long chunk extensions or TLS key updates, should time out. A reply that is slow but steady must still finish.

Today the read time-out is judged in raw socket bytes. The read_counter_t sits under TLS and counts everything read, and a reply passes as long as min_read_progress, 1024 bytes, arrives within each network time-out. That rule counts bytes that advance no message. A server can send one-byte chunks behind 1100-byte extensions every 300 ms, or a stream of TLS key updates, and the fetch stays alive far longer than it should. I want progress measured in message terms, header and body, behind a separate judge (read_progress_t), with the old constant gone. A reply that brings about 1 KiB of real body per time-out, as plain chunks and as TLS records, must still finish.

The second problem sits in Beast's chunked parser. It needs a whole chunk-size line, or the whole trailer block, before it applies any limit. A line of endless zeros, an endless extension, or endless trailers is never body, so the body limit never counts it and the buffer probably just grows. I will cap the read buffer at read_piece_size plus reply_header_limit, so such framing fails with http::error::buffer_overflow and the memory stays bounded. An alternative is to count these bytes toward the body limit, but the parser does not hand them over until the line is complete, so the buffer cap is the only place to stop them. The fetcher has to stay usable afterwards, so the next fetch on the same fetcher must succeed.

Third, 1xx replies. I will skip 100, 102 and 103 in a loop until a final status arrives (interim_replies.hpp). This applies in direct fetches, through a plain proxy, inside the tunnel after TLS, and ahead of the proxy's answer to CONNECT. For the tunnel that means reading the CONNECT reply into a fresh parser with a given header limit (read_tunnel_header). A 101 is never expected, so it fails with EC_PROTOCOL_VIOLATION, also when a proxy sends it in place of "Connection established". The interim replies share the header limit of the answer they precede. Otherwise a flood of "100 Continue" would be endless, and a large 103 followed by a modest answer could get past the limit in pieces.

On the tests, most new rows want the same assertions for string and file downloads. So I add a helper, fetch_either, that downloads to a file when given a path and to memory otherwise, and I fold the BodyLimitBoundsWhatAFetchKeeps branch into it. The failure table gains rows for a 101, for endless interim replies, and for interim replies that exceed the header limit only together. The framing test runs three rows (chunk-size line, extension, trailer block) over http and https and in both forms. Each expects exactly one callback, buffer_overflow, an unknown status, and then a good second fetch.

The interim test covers a 100 that arrives with the answer, a 103 on its own before a pause, several interim replies trickled one byte at a time, TLS, a proxy, and both tunnel positions. Every case must keep one connection and deliver small_body with status ok. The time-out table gains the padded-extension and key-update rows. The slow-but-steady table grows a scheme and an expected body per row. TLS rows begin with tls_accept, so the leading read_request is added only for http or proxied rows, and the URL uses "localhost" so the certificate matches.

Beyond this file, the end-to-end run and fault tables need matching cases. An endless chunk-size line has to fall back to the next server, and endless trailers have to show "buffer overflow" in the log. The fetcher header comments need to describe the new time-out and the interim handling.